The simulated unit's FTP server is too trusting and too fragile for the tests that drive it. A PORT or EPRT can aim a data connection at any loopback address and at privileged ports, not only back at the client. An upload that fails or is cut off can spoil the file it was replacing. A silent session stays open forever. Once the session slots are full, a new client can be locked out by sessions that are only sitting idle.

Wanted: active data connections go only to the client's own address, on ports from 1024 up. A file changes only when its upload completes, and nothing else is left in the folder. An upload over the configured size limit is refused with a 552. A session silent past a configured time-out gets a 421 and is closed. A new client takes the place of the session idle the longest, but never of one in the middle of an upload. If every session is busy, the new client gets a 421 and is turned away.

The FTP server tests carry their own RawClient, which connects, sends a line and reads one whole reply. It can tell when the server has hung up, but it has no way to open a passive data connection. Today the tests cover log-on ordering, refused logins, refused uploads and Stop. They say nothing about where an active data connection may point, what an interrupted upload leaves behind, idle sessions, or what happens when the unit runs out of session room. The server side has a single 30-second data wait, kDataTimeoutMs. It probably writes an upload straight into the target, so a broken transfer truncates the old firmware.

First I move the control-connection helper and ConnectTo into a shared test header as FtpClient, and give it OpenPassive. Upload tests need a data socket, and other tests that talk FTP to the unit can probably reuse the helper rather than copy it again. The tests here only switch type names; their behaviour stays the same.

For PORT and EPRT, checking that the address is a loopback address is not enough. Another loopback address, or the unit's own address and port, would still be accepted. The rule I want is narrower: the data target must be the client's own address, and the port must be at least 1024. A refused command must also clear any earlier data target, so a later STOR answers "425 Use PORT or PASV first." instead of connecting anywhere. The test pins down both edges of the port range: 4,0 (1024) and 255,255 pass, while 3,255 (1023), 21 and 22 fail. It also covers a second loopback address, the unit's own address with its control port, and a non-loopback address with its exact message.

For uploads, I write into a temporary file made with mkostemp beside the target, then rename it over the target only once the transfer has finished cleanly. Staging in a separate directory could make the rename cross file systems, and copying a backup first doubles the writes. A file beside the target gives an atomic replace, and its destructor removes it unless it was committed. The cases to pin down are:
- A complete upload and an empty one both replace the file.
- A client reset gives 426, and the unit dropping both connections gives no reply; in both the old file stays.
- An upload of exactly maxUploadBytes passes; one byte more gives the 552 text, and an upload far over the limit gives a 552.
In every case the folder must hold only kestrel.bin afterwards. While the STOR is pending after its 150, the old file must still be intact.

For sessions, I keep a shared handle per session holding its fd, a busy flag, an evicted flag and an idle-since time. This lets the accepting thread choose the session that has waited longest for a command. I prefer this to a hard cap like the control server's kMaxConnections, which simply refuses at the door. Refusing at the door lets stale clients starve a fresh one. Evicting blindly would tear down a firmware upload, so busy sessions are exempt. When every slot is busy, the newcomer gets "421 Too many sessions; try again later." That reply is sent without waiting, so a client that never reads cannot stall the accept loop. The idle time-out sends its own 421 and closes the session. The test checks that this happens no earlier than the configured 300 ms.

The control server gets the same idle-time-out and eviction model, along with an accept back-off and a larger listen backlog, so both servers behave alike under load. The tests also need <cstring> for strlen on the expected reply prefixes.